Two test suites each have their own way of typing text into a line edit. One sends raw key events per character and cannot clear a field with empty text. The other uses QTest key clicks, which may not carry non-Latin characters such as Polish letters reliably. Both suites should share one helper that behaves the same way everywhere.

Today the dialog tests' `typeInto` selects the text and then sends one QKeyEvent per character with the character as event text. A comment says this is so Polish letters get through. That code never handles an empty string: the selection is left as it is, so the old content survives. The fixture's static `type` does handle empty text with a Backspace key click, but for other text it goes through `QTest::keyClicks`, which is the path the dialog tests avoided. I want one function in the testing_support namespace that combines both behaviours. It selects all first. For empty text it sends a Backspace key press to wipe the selection. Otherwise it sends one key press per QChar with that character as the text.

Both callers then delegate to the shared function, and the dialog test file no longer needs its QKeyEvent include. The header has to declare the new function, and it needs QLineEdit known there. Since events go through `QApplication::sendEvent` directly, the widget does not need focus. Tests should check that non-ASCII text arrives intact and that an empty string clears a field that had text in it.